The host has no way to wait a while and then do something, such as giving up on a web view that never gets ready. It needs one-shot timers on its window, delivered as WM_TIMER through its usual message queue. The headless test window must support them too, so tests can run a timer out on demand instead of waiting on a real clock.

The window interface now declares StartTimer and StopTimer. Both the GTK window and the headless test window have to implement them. This header is the headless one. Today it records what the host asks of it, like its show command, activation and pointer capture, but it has no notion of time. I'll give it a public map from timer id to the requested delay, so a test can see which timers are running and with what delay. StartTimer sets or overwrites the entry, which covers a restart, and StopTimer erases it.

Tests need to let a timer run out deterministically, so I'll add FireTimer(id). If the timer is running, it drops the entry and posts WM_TIMER with wParam id, the same way the real clock would, and returns true. If the timer is not running, it returns false, so a test notices a timer the host never started. The map includes <map>. Destroy should clear the timers, and StartTimer after destruction should do nothing, because timers end with the window. Tests should check that a stopped timer does not fire, that a timer can be restarted with a new delay, and that no timer survives destruction.